The end-to-end road test cannot run the editor's jobs as they are saved by default. It has to switch off "Use Power Commands", because each plunge's power line sets the Z drive's enable level to 0, and the simulated machine then refuses to step that drive. Real drives do not behave that way: a 0 on that pin only lowers their current, and they still step. The test should run with the default settings, and it should confirm two things. Every step the machine makes must carry, on each drive's power pin, the level the job wrote for that move. Those levels must follow the editor's expected pattern.

The road fixture sets settings.cUsePower = false. The comment next to it explains why: the editor's power lines switch the Z drive off for every plunge. The simulator treats an enable level of 0 as a disabled drive that does not step, and the old PulseOutput test DisabledDrivesDoNotStep pins that behaviour down. So a job saved with power commands on would never reach its cut depth in the simulation. The test avoids this by turning the editor's default off, which means the road we cover is not the road users take.

The root cause is the simulator's model of the pin, not the editor. The enable pin means full versus reduced current. A drive at level 0 still moves. That is why the simulator side becomes a full-power flag on each axis, and the PulseOutput test becomes one where a drive at reduced power still steps and every step word carries the low level. Once that holds, the override in the road fixture can go, and the file's header comment should say the job now uses its default settings with power commands on. I could instead leave power off and add a separate unit test for PowerXYZ output. That would still leave the everyday job shape out of the end-to-end test, so I prefer to drop the override.

The road checks already compare where the tool cut with what was drawn, but they say nothing about the pins. I want a test that ties each step to the power line that governs it. I plan to read the saved job back with TKFFileReader and walk its commands. PowerXYZ sets the current levels. MoveXY and Drill advance X and Y, MoveZ advances Z, and Home, HomeZ and HomeXY reset the matching axes. Any other command is skipped. To get step targets, I round each point value with nearbyint and multiply by steps per point, which is stepsPerMm divided by pointsPerMm for XY or Z. Then I consume the machine's writes since Mark() until the positions reach the move's end. Only writes that change a position count as steps, so step-less pulses are ignored. For each counted step I read pinEnabledX, pinEnabledY and pinEnabledZ from the manager config with ReadPin.

This matching assumes the job runs straight through its file with one pass per object, so I will use the first road case and state that assumption in a comment. There is also a risk that a move matches no writes, for example if the end never changes or the matching drifts. Each move must therefore have at least one step, so a silent empty match cannot pass.

The expected levels need care. An XY move wants its own X and Y flags with Z at 0. A drill wants X and Y as given and Z at 1, and any MoveZ that follows a drill keeps the drill's levels. Outside a drill, a MoveZ wants X and Y at 0 and Z at 1 only when it lifts, meaning a negative parameter. Homing wants all three at 1, since it covers the header's levels at the start and the drill's at the end.

The test will assert that every step's pins equal the written levels, that the written levels match this pattern, and that the machine ends at 0, 0, 0. To print the levels I add a small TPower array and a PowerText helper. The file also needs new includes for array, cmath, the job command table, the pin mapping and the reader.